The speech engine interface has grown into a grab bag. Besides the work that really needs a model, a device or the engine's threads, it carries pure helpers: language lists, model-support config, model-file formatting, voice detection, result merging, word-prefix comparison, segment formatting and the compression ratio. Every test double has to stub all of them, and callers can swap in an arbitrary capture component through the interface. I want the interface cut down to what truly depends on engine state, with the pure algorithms usable directly, so fakes stay small. Live capture callers also need a cheap way to learn how much audio is buffered.

Right now WhisperEngine implements a long list of SpeechEngine virtuals that are thin forwards to free functions. recommendedModels goes to builtinModelSupport, languageTable repackages whisper::languageTable into a LanguageTable, modelSupportConfiguration just constructs a ModelSupportConfig, and formatModelFiles, detectVoice, mergeResults, longestCommonPrefix, longestDifferentSuffix and formatSegments each call straight through to engine:: or whisper:: functions. None of them touch m_transcriber, m_audio or the mutex. They sit on the interface only because the application reaches everything through SpeechEngine, and the cost is that every fake engine must reimplement or stub each of them.

The fix is to drop these from SpeechEngine and from WhisperEngine, and have the application call the free functions itself. I'll put a short comment on the interface saying so, so the next person doesn't add pure helpers back. Once the forwards are gone this file no longer needs the Languages, SegmentFormat, WordList and RelativeEnergyMeter headers. The live transcription code, which is where voice detection and merging actually happen, can include what it uses, such as RelativeEnergyMeter, directly.

compressionRatio is the one awkward case. It looks pure but needs the loaded model's tokenizer, because token ids mean nothing without the vocabulary. Keeping the ratio on the interface would leave an algorithm there. The engine-dependent part is only turning tokens into text. So I'll replace it with tokensText, which copies m_transcriber under m_mutex as before and returns tokenizer().decode(tokens, true). The ratio can then be computed on that text outside the engine. When no model is loaded it returns an empty string, where the old method returned 0.0f. Callers computing the ratio probably need to treat empty text the way they treated zero, and I should check that.

The audio side changes too. audioProcessor() and setAudioProcessor(unique_ptr) let any caller reach into or replace the capture component. The application really only needs to start over with an empty buffer, so the interface gets resetAudioProcessor(), which installs a fresh AudioProcessor. The old setter silently ignored a null pointer; the new call has no such branch, since it always constructs one. audioProcessor() stays on WhisperEngine as a non-virtual accessor for tests and tools that feed their own source. I'll also add capturedSampleCount(), forwarding to m_audio->capturedSampleCount(), so code that only needs the buffer length doesn't copy the whole vector through capturedSamples(). That matters for a poll loop running during live capture.

Beyond this file, the SpeechEngine header and the WhisperEngine header lose the removed declarations and gain the new ones, plus string and string_view includes. Every caller of the removed methods has to switch to the free functions: the live transcription controller, model and language setup, and export or formatting code probably all do. Every test double has to drop its overrides and implement the three new members. I still need to search the project for those call sites.

Tests should check that resetAudioProcessor leaves capturedSampleCount at zero and capturedSamples empty. They should check that capturedSampleCount matches capturedSamples().size() after audio is fed through audioProcessor(). They should check that tokensText returns an empty string with no model loaded and decoded text once one is. The moved algorithms keep their existing free-function tests, now called directly instead of through the engine.